The poem index is read as raw bytes with only a size cap. If the index path names a directory, device or other special file, it is still opened and read, and that can block or produce nonsense. Opening the library should accept only a regular file as the index.

PoemLibrary::Open reads the index through platform::ReadFileBytes with a bare cap of 2 * MaxPoems + 1 bytes. The extra byte lets it tell an oversized file from a full one. It then rejects a failed read, an empty result, an odd length, or more than 2 * MaxPoems bytes. Nothing restricts what kind of file is read. The scratch file reader is being moved to an explicit FileKinds::RegularOnly argument, so the index read should follow the same convention. The read helper now probably takes a limit object that bundles the byte count with a PastLimit policy. I pass KeepsStart so that an oversized file still yields its first bytes and the size check can reject it, rather than the read itself failing. That matters less here because both paths end in Fail(indexPath), but it keeps the meaning of the existing comment. The later checks stay as they are.

Tests should pin down a few cases. A directory or non-regular file at indexPath makes Open fail. A file of exactly 2 * MaxPoems bytes opens. A file one byte longer is rejected. Odd-length and empty files are still rejected.